Matrix products of 16-bit tensors (float16 and bfloat16) currently always widen both operands to float32 and multiply there. This happens even on processors that have a bfloat16 dot-product unit, so those processors get no speed benefit. The products should use that unit when it is worthwhile. Results must stay what float32 arithmetic gives, rounded once per result element.

Today MatmulOps for the 16-bit types widens each operand once, multiplies in float32 and narrows once per result element. The header comment in this file documents exactly that. I want 16-bit products to go to the processor's matrix unit, chosen once alongside the element-wise kernels. I'll do that through a kernel that returns false when an operand falls outside the range where the unit matches IEEE float32. That refusal path means the float32 route has to stay as the fallback.

The unit isn't worth it for small matrices, because packing costs about what it saves. Float16 runs as four bfloat16 products, so it only pays where the kernel is measured to beat float32. Auto mode should honour both of those limits. Tests should pin down three things: results equal the float32 path up to summation order, refused operands fall back correctly, and the forced-preference and last-path hooks report which path ran. In this file, only the doc comment on MatmulOps changes. It should say that the unit's products are exact and its sums are float32.